The two report lists that colour cells and rows, the cell-colouring one and the owner-drawn one, draw their cells and column headings in whatever font the list was given. A list set to Arial 8 shows Arial 8 text, even though the rest of the interface uses the shared font of the interface language: Arial 16 bold while the language is Chinese, Arial 16 otherwise. Both lists should paint their cell and heading text in that shared font. Rows and headings should be tall enough to hold it. Headings must still not be resizable by dragging.

Today CListItemPainter::paint sets the painter to option.font, which is the list's own font, and its sizeHint measures with the same options. CColorCellPainter passes the options unchanged to QStyledItemDelegate. So both lists follow whatever SetFont gave them. The headings behave the same way. CHeaderCtrlCl::paintSection never sets a font, so the painter keeps the widget's font. CColorListCtrl keeps the stock QHeaderView with its resize mode fixed, and that header paints in its own font.

The wanted font depends on UiChinese and on the shared fonts FontArial16Bold and FontArial16. I could copy the ternary into each painter, but I would rather have one function beside those fonts, LanguageFont, that picks the right one. If the shared fonts have not been made yet, it returns a fallback, the list's own font. That keeps lists built before the shared resources, or in isolated tests, from dereferencing null. I also considered calling SetFont on the lists with the shared font. But callers set their own fonts, and the language can change after a list exists. Looking the font up at paint time always follows the current language.

For CListItemPainter, paint sets the painter to the language font. sizeHint builds a copy of the options with that font and matching fontMetrics, so rows are measured in the font they are drawn in. A configured GetRowHeight still overrides the height as before. For CColorCellPainter, I make one helper that swaps font and fontMetrics in a copy of the options. I use it for both the selected path and the coloured path, since the coloured path elides text with cell.fontMetrics. I add a sizeHint override that measures through the same helper. For CHeaderCtrlCl, paintSection sets the language font before drawing the text. The heading's height is a separate question: whether the header measures its sections in the same font still needs a look.

The cell-colouring list needs a header of its own that paints in the language font. Swapping headers with setHeader on a tree already on screen leaves the new header hidden, so I show it explicitly. The existing drag test already pins that its widths stay fixed, so the new header must keep that behaviour.

The test is parameterised over both lists and both languages. It sets UiChinese, creates the list, and deliberately calls SetFont with ArialPointFont(8) so the list's own font differs from the shared one. It adds two columns and one row, then waits for the header to be visible with a nonzero height. It renders into a CTextRecorder and checks the font each of "No.", "Name", "r0" and "n0" was drawn in. Fonts are compared through a string of families, point size and weight, so a failure shows what differed. It also asserts that the row rect and the header are at least as high as QFontMetrics of the shared font, which catches painting in the big font while measuring in the small one. It keeps a grab of the widget for a visual look.

One edge case is the selected state in the colour painter. It goes through the base delegate, so it must receive the swapped options too, or selected rows would revert to the small font. The test does not select anything, so that path rests on review.